When a write fails, the program shows only "Cannot create file <path>". The user cannot tell why: a read-only folder, a full disk, a folder with the file's name, or a locked file all look the same. The message should keep that first line and add a second, Hungarian line that names the cause.

Some faults also need less noise. If the settings folder already took no writes when the program started, closing should leave the settings alone without a message each time. If the fault only arises while the program runs, closing should report it, with the cause.

A database opened from a read-only folder should say so once, visibly, when it opens. After that, editing should stay quiet until the user saves, and the save error should name the folder as the cause.

In every case the file on disk must stay unchanged, and the program must keep working.

This test suite drives every writer of the program against each fault from `FaultSite`: immutable folder, parent that is a file, full device, directory standing at the target, and locked target. Today each case expects exactly one message, `"Cannot create file %1"`, with the full path. `NorlaError::cannotCreate` and `cannotOpen` are changing to take an errno, defaulting to the current `errno`, and to build their text through `FileFailure::message`. After that, every expectation here that compares the bare one-line string will fail, and the tests have to be rewritten to expect the cause line.

I don't want to copy Hungarian sentences into the test, and I don't want to loosen the checks to a `startsWith` on the first line. The first would duplicate wording that lives in `FileFailure`. The second would not pin that the right cause was picked. Instead I'll add a small `causeOf` mapping from each `Fault` to a `FileFailure::Cause`:
- ImmutableFolder to ReadOnlyFolder
- ParentIsFile to FolderMissing
- FullDevice to DiskFull
- TargetIsDirectory to IsFolder
- LockedTarget to ReadOnlyFile

A `cannotCreate(path, fault)` helper then joins the first line, a newline, and `FileFailure::explain(Access::Create, cause, path, 0)`. The cause comes from the fault, not from whatever errno the platform reports, so the test states what the user should be told. Passing 0 as the error number probably makes `explain` speak from the cause alone. I'll need to check that. The index, save, save-as, new-database and conversion step 3 cases then each compare against this helper.

The settings-on-exit case needs real restructuring. Currently the fault is armed before the program starts, and the close is expected to complain. The wanted behaviour splits in two:
- A fault that is already there at startup, like a read-only working folder, should not be announced at every exit.
- A fault that arises while the program runs should be announced once, with its cause.

So for every fault except TargetIsDirectory, I'll start a program, show the window, arm the fault, and expect one cause-bearing message on close, with `site.changes()` empty. The comment treats a folder in the file's place as something that is there from the start, so TargetIsDirectory is armed before any program and skips that first run. Both paths then start a fresh program with the fault present and expect a silent close and an untouched file. Finally, `site.lift()` and one more close must write the settings without any message.

A new test, `readOnlyFolderIsSaidAtOpen`, covers a database inside an immutable folder. On open it checks:
- three lines load;
- there are no questions and no messages;
- the access bar, the `QLabel` named `lab_hozzaferes`, is visible, and its text starts with the read-only-folder sentence naming the folder.

Next it edits a record and waits three times `RecoveryCopy::WriteDelay`. The messages must stay empty, which pins that no recovery copy is attempted in that folder. A save must then give exactly the ReadOnlyFolder message, leave the file byte for byte, and keep the document modified. It arms with `ARM_OR_SKIP`, like the others, so it skips on systems where the fault cannot be made.

I'll need includes for `FileFailure.h`, `RecoveryCopy.h` and `QLabel`. The header comment changes to say the cause appears in a second line. The program side still has to deliver all of this:
- remember at startup that the settings folder was unwritable;
- pass errno through to the error;
- show the access bar;
- suppress recovery copies in a read-only folder.

Those parts probably live in the session and window code, and they still need a look.